The preview in the main window only shows the current page's picture, scaled or at its own size. It does not show what the sign will actually light. Operators want a sign view that shows the LEDs decoded from the bytes SEND would write, drawn zoomed as dots. They also want controls for it and a way to play a page or the whole list with its entry effects. The aim is to see the result before sending it.

Right now TTwpMain renders the preview itself. It holds a PictureCache, an m_unscaled flag and m_sendingPage, and it has renderPreview, redrawPreview and relayout. It also installs itself as the surface's renderer, and every place that changes the page resets m_unscaled and redraws. That is already scattered across the constructor, showPagesAndPreview, loadFile and m_SendClick. Adding sign decoding, a view bar, playback and a second cache for the full-size click view here would make the window class much bigger. So I am moving all of it into a PagePreview object. The window keeps pointers to it and to a SignViewBar and places the bar above the stage. The Preview.h include leaves the header because PictureCache now lives in PagePreview. The comment on previewShown should say it gives one pixel per LED, since the surface draws it zoomed.

The call sites shrink to pageChanged, relayout, showSending and pictureError. A screen-size change triggers pageChanged and then relayout, and a sign change in the settings row should also redraw. In loadFile the picture error now has to come from the preview. DispPlayClick probably routes to click() now, and that needs a check. Tests should pin down a few things. A size change goes back to the scaled view. After sending, the sending image is cleared. previewShown returns LED-resolution pixels. A picture that cannot be loaded still reports its error and draws its cross.